When the user picks the database folder or the shape-file folder at startup, the choice is remembered in a small file in the Files folder. Today that write can fail or stop partway without anyone knowing. A half-written file would send the next start to a wrong folder, and a failed write leaves no trace. The remembered folder should be replaced only when it is written in full, so the earlier one survives otherwise. A failure should be recorded in the error log, while the chosen folder is still used for this run.

Right now WriteFolderFile opens the target with QFile in WriteOnly|Truncate, writes the folder in the local 8-bit encoding followed by "\r\n", and returns true without checking either write. Truncating first means a short write or a full disk leaves a file that is empty or cut off, and the next start reads that as the folder. FindDatabases and FindShapeFiles both ignore the return value, so even a failed open goes unnoticed.

Other writers are moving to a shared whole-file helper, writeWholeFile, which returns a WriteResult carrying a user-facing message and a library detail. The report PDF and the CLI's CSV and map exports already use it, so I'll build WriteFolderFile on it too rather than add a separate QSaveFile here. Inside the writer I build the whole line first and treat a short write as failure. Both callers need the same "log it and carry on" step, so a small local helper, rememberFolder, calls ctx.log.writeError with module "Utility", the calling procedure's name, error "0", and the result's message and detail. writeError records the failure without showing a prompt. That fits here: the folder is still assigned to ctx.DbFolder or ctx.ShapeFolder, and the only effect is that the next start asks again. Interrupting the user over this would be wrong.

Any other callers of WriteFolderFile that test it as a bool still need a look. WriteResult has to convert to bool for `!r` and ASSERT_TRUE to keep working, which the new tests suggest it does. A test should write a folder file, then run a writer that fails midway. It should check that the old content "/mappe/\r\n" is intact, that no stray temp file is left in Files, and that the message and detail are set. A write into a missing folder should fail with a non-empty detail.